The uninstaller tests check whether the desktop and startup shortcuts still exist by asking whether the file at that path exists. On Windows the test shortcuts are empty .lnk files. A plain existence check follows links, so it treats an empty .lnk as a broken shortcut and reports it as missing even when the entry is still there. This makes the shortcut checks unreliable there: a test can pass or fail no matter what the uninstaller actually removed. The shortcut checks should ask whether the entry itself is present, the same way on every platform.

In the uninstaller tests (runRemovesAtFifteenThenCompletes, refusedFolderStillRemovesShortcuts, unknownFoldersAreSkipped) the presence of the desktop and startup shortcuts is checked with QFile::exists on the shortcut path. QFile::exists follows links. On Windows it takes an empty .lnk file for a broken shortcut and answers false. So checks of the form "the startup shortcut is still there" or "shortcuts survive when folders are unknown" fail there. Checks that the shortcut is gone pass whether or not it was removed. Either way the test says nothing about the uninstaller.

The shared helper header is getting entryExists. It lists the parent directory, with hidden and system entries included, and looks for the file name. That answers about the directory entry itself, which is what the uninstaller removes. I will use it for every shortcut check in this file, including the assertions inside the fake's onStart callback that record the state at removal time. Another option is to create non-empty .lnk files in the test setup. That would still leave the checks following links, which is the wrong question to ask. The checks on ordinary files, such as product/paint/.settings and desktop/homework.txt, can stay on QFile::exists, because those are plain files.

The listing has to include QDir::Hidden and QDir::System, or an entry carrying those attributes would look absent. What the test should fix in place is this. After a refused folder, both shortcuts are still removed. With unknown folders, both remain. In the full run, the desktop shortcut is gone at the first removal while the startup one is still there, and by completion the startup shortcut is gone too.